Three places pick a file format from a path by lowercasing its extension: picture format, mesh format, and text-point detection. Each does it with its own copy of the same code. The copies can drift apart. I want one shared behaviour so every format check treats extensions the same way.

PictureFormatFor takes the extension with std::filesystem::path(path).extension().string() and lowercases it with std::transform and std::tolower on unsigned char. It then compares the result against ".png" and ".svg". IsTextPoints does the same thing inline and compares against ".txt". MeshFormatFor calls a local Lowercase helper on the same filesystem extension. That helper is used for nothing else once the format lookup stops needing it. Any future fix to extension handling, such as a change in how paths with no dot are treated, would have to be made three times.

I am adding a LowerCaseExtension(path) function in core/file_names and calling it from all three sites. That lets me drop the mesh file's Lowercase helper, since I don't see it used anywhere else. I am not making Lowercase itself shared, because every caller wants the extension, not general lowercasing. The new function has to keep the leading dot and return an empty string when there is no extension, so the existing comparisons stay unchanged. Tests should check that "A.PNG" maps to Png, "x.Txt" is detected as text points, and a path with no extension maps to nullopt. The filesystem, algorithm and cctype includes may now be unused in these files and are worth a look.